The import commands reach into the main form for their state. They find the session views by searching the form's children, toggle its raw busy flags, mark the session modified through the form, and watch for Esc with a private key watcher while a page is being read. They are also installed through a free helper.

This wiring is fragile. It hides which parts the imports depend on. A view that fails to turn up is silently skipped. Cancellation goes through two separate paths. I want the import commands to receive their collaborators when they are built. They should use the window's shared operation state for busy handling and for stop requests, so that Esc and the Cancel panel behave the same everywhere.

Today TImportCommands holds only a TMainForm pointer. It reaches everything else through it. In run() it calls SessionViews(m_form), which does a findChild lookup by object name. It saves and restores m_form->ViewsBusy by hand and guards every view call with "if (views)". Afterwards it calls m_form->SetModified and m_form->UpdateCommands. RunWizardImports does the same lookup and copies the current results. readPage installs a TEscapeWatch and also connects to the status bar's cancelRequested signal, so there are two stop sources. At the end it sets m_form->StopRequest = true. Each command action beeps when m_form->Busy is set.

The session views and session commands are now built in one place, the new window class. It creates TSessionViews and TSessionCommands and passes them on, and TExportCommands already takes the views that way. The free SessionViews() lookup is going away in the views file, so the import commands must receive their views through the constructor. I also pass TSessionCommands, because the modified flag now belongs to it and not to the form. That means constructor injection of both. Because they are always supplied, the null checks go away. The InstallImportCommands helper goes too, since the window constructs the object directly.

For busy state I use the form's Operations() object. The action guard becomes Operations().Busy(). In run(), the manual save and restore of ViewsBusy turns into a TOperationState::TScope from BeginViewsBusy(), held in an inner block. That block covers detaching the view events, running the import, reattaching, and rebuilding the folder view. TBulkUpdate in the views and the export run now use the same scope. The scope restores the state on its own, and I end it before the modified-flag handling, the log write and the warning message, the same point where the old code restored ViewsBusy. I declare the result outside the block so it survives the scope. The command refresh goes to m_views->UpdateCommands(). The window also connects UpdateCommands to the session and form signals, so this matches.

For cancellation I drop TEscapeWatch and the status bar connection. I connect once to TOperationState::stopRequested, which should be raised both by Esc and by the Cancel panel, and a comment will say so. The links found so far are kept when the reading stops. The trailing StopRequest = true is removed. It was a raw flag on the form, and with stop handling on the operation state it no longer fits. I still need to check that nothing else read it after a page import. The progress-mode calls stay on the form and the status bar.

Edge cases are nested busy scopes and cancelling an import partway. If an operation is already holding the views busy, the scope has to leave the state as it found it, as the old wasBusy restore did. A reading that stops early has to leave the form out of progress mode, and the modified flag must still be set if anything was added. The order matters too: results are copied in the wizard after all imports, and the folder view is rebuilt before the modified flag is set.

A test should build the commands with real views and session objects. It should run a fake import through run() and check that ViewsBusy is true inside and false afterwards, including when it is nested inside an outer scope. It should check that SetModified(true) lands on the session when folders or links are added, and not otherwise. It should emit stopRequested during readPage and see the loop end. It should also confirm that a triggered action only beeps while Operations().Busy() is set.